The ZMODEM receiver behaves badly at the edges of a transfer. When the sender goes quiet in the middle of a file, we keep sending ZRPOS for every retry round, so a dead call takes far too long to fail. After our ZFIN, we swallow whatever the BBS prints next, such as a prompt. If the sender's "OO" is lost, we also sit out the whole finish wait. And a sender that cancels while we are resyncing after a damaged subpacket is not heard. Wanted: fail quickly on silence, hear the cancel, and leave post-transfer text in the port for the program.

Today a time-out in rzStartData, rzCollectData or rzWaitEof leads to Retry or ResyncWithAttention. Each round sends a fresh ZRPOS, and only the handshake retry count ends it. That bound suits a sender that is there but gets nothing through. It is far too slow for a sender that has simply gone. Sync calls FlushInput before sending ZRPOS, so any bytes already received are thrown away unread. If those bytes are the sender's CAN run, we never see the cancel. In rzCollectFinish, every byte is taken with NextByte while we look for two 'O's. rzCleanup then flushes the input on any outcome. Text the board sends after the transfer is lost, and a lost "OO" means waiting for FinishWait.

To tell silence from noise, I count every byte NextByte takes from the port in a new RxCount, covering both the bulk GetBlock path and the GetChar path. ArmTimer records the count in RxAtArm. A new SenderGone then compares the two when the timer fires. Two waits in a row with nothing received mean the sender is gone, and any byte resets the run. At that point we send our cancel, set psTimeout, record pe::FatalTimeout and go to rzError. Line noise keeps the sender "present", so the existing retry bound still decides that case. The DataPhaseWithoutProgressEndsWith6008 test therefore needs to feed a byte in each wait to keep testing that path and still expect -6008.

For the resync, Sync should read the pending input rather than flush it. A new DiscardInput reads through NextByte and stops on CountCan. It resets the collector, block state and work buffer just as a flush would, and returns whether a cancel was seen. Sync goes to rzError on that. Simply moving the flush elsewhere would still lose the cancel, and reading is the only way to hear it.

For the finish, I check each byte before taking it from the port, using PeekChar. A new FinishByte decides on each byte. An 'O' counts toward the "OO". A header the sender repeats, starting with ZPAD while no 'O' has come yet, is passed over through its closing '\n'. CR, LF, XON and XOFF are passed over before any 'O'. Anything else means the board is talking, so we go to rzCleanup without consuming that byte. The ZPAD, noise and line-end checks look at the byte with its top bit masked off. The 'O' test uses the byte as received. Bytes already sitting in WorkBlock have left the port, so they are run through FinishByte first.

rzCleanup must flush only after a failure, since then the line may still carry the sender's data. That needs the code Finish derives from ProtocolError or ProtocolStatus without tearing the port down, so I split FinishCode out of Finish. Cleanup also calls HoldDataScan, a new dispatcher operation. It keeps the leftover bytes from firing the program's data triggers until the driver releases them. New fields in TProtocolData are FinishInHeader, RxCount, RxAtArm and SilentWaits. SilentWaits is reset in zpPrepareReceive, and FinishInHeader is reset when ZFIN is sent.

Tests should pin down two cases. First, ZFIN followed by "Name? 3>", with and without "OO", should finish with code 0 and leave exactly that text in the port. Second, a damaged subpacket followed by CANs should finish with -6005.